The engine tests can only reach the signal chain through the full plugin processor. Each one builds it, pushes parameter values through the host interface and prepares it twice, and the limiter tests then infer the applied gain by dividing by a second, unlimited processor and fitting a release curve to 1 %. The limiter's DSP is moving into its own chain object, so these tests should drive that chain and the limiter directly. They should check the limiter's step response exactly rather than statistically, so that a regression in attack, release, channel linking or mode hand-over fails clearly.

Right now every test in this file goes through a rig built on the whole processor. The rig sets every parameter to its default, applies the test's overrides by id ("outputGain", "limiterButton", "channelMode", "msDelayForPhase", "globalMix" and so on), prepares twice and processes in host blocks. The limiter tests never see the gain itself. They render the same input through a limited and an unlimited processor, divide sample by sample where the reference is above 0.005, and fit a least-squares line through log (1 − g) to recover a time constant within 1 %. The ceiling and threshold are written into the test as powers of ten. State is read straight off the processor: limiterGain, dualMono, maxPhaseDelaySamples.

The state is being pulled into a chain with limiter, filters, mix and phase-delay parts. The processor tests already read p.chain.limiter.limiterMode, p.chain.phaseDelay.maxPhaseDelaySamples and similar fields. The old engine rig header becomes a plain signal-helpers header with no gtest and no processor, so this file has to move to a chain-level rig fed by a plain settings struct. Drive, output gain in dB, limiter mode, dual mono, high-pass, phase delay in ms, wet share, polarity and bypass become fields, not parameter ids. Half mix becomes a wet share of 0.5, and zero mix becomes 0.0.

Keeping a processor-based rig alongside would be less churn, but the limiter tests would stay indirect and only approximate. Driving the limiter itself with a constant step lets the gain follow a closed form. It drops at once to T / A and then recovers as 1 − (1 − T / A)·r^k, where r = exp (−1 / (time·fs)). Each of 4096 release samples can then be checked to 2e-6, and the final stored gain to 1e-5. The expected coefficient itself is checked against that formula for the Safe (0.15 s) and Aggro (0.01 s) modes at several rates. Threshold and ceiling come from the limiter rather than from copied constants.

The channel-mode hand-over is easiest to check by planting gains. Going dual to linked starts from the smaller per-channel gain. Going linked to dual copies the linked gain to both channels. A NaN gain counts as 1 at the hand-over, so NaN with 0.8 gives 0.8. A mono block never links and never hands over, and it leaves the mode flag at 0 whatever was asked. This differs from the old test, which expected the flag to follow the parameter. Processing a mono block updates only the left gain and leaves the right and linked gains untouched.

Two behaviours still need the chain rather than the bare limiter. The ceiling holds on a 2.0 sine with 12 dB of output gain in both modes. Switching the limiter off freezes the linked gain while the release coefficient switches to the off-mode value, and only a fresh prepare puts the gain back to 1. The linked test uses a 2.0 left and 0.1 right constant block. The right channel should come out at 0.1·T/2 when linked and 0.1 in dual mono, and the left channel exactly at T.

The phase-delay, polarity and mix tests keep their logic and only change how they are configured. Phase delay still fits a constant delay against a reference without delay, using the chain's maxPhaseDelaySamples. Polarity still flips on one of two half-mix chains. Bypass and zero mix still expect the fade to last 1322 samples at 44.1 kHz and 1439 at 48 kHz, over a wet path with drive 10, 9 dB out, Aggro limiting, 3 ms delay, inverted polarity and a 500 Hz high-pass.